The offload options (ASC MHL manifests, read-back verification, analysis during copy, on-device speech, transcript locale) are spelled out as separate flags in several places, under different names: `manifests`/`readBack` in the job journal and `writeASCMHL`/`verifyReadBack` in the engine request. I want one grouped set of options everywhere so they cannot drift apart. Existing journal files must still read and write unchanged.

Today `OffloadJob` carries five loose members (`manifests`, `readBack`, `analyze`, `speech`, `locale`), and its create request repeats them with its own defaults. The offload request that the runner reads instead has `writeASCMHL`, `verifyReadBack`, `analyzeDuringCopy` and `transcriptLocale`. The view model, the runner and this test helper each translate between the two sets by hand, which is where mismatches creep in. I am grouping them into one `OffloadSettings` value that sits on the job, the create request and the offload request. The runner can then pass `request_.settings` straight to the engine instead of copying flags one by one.

The journal format must not change. The record fields keep their old keys ("manifests", "readBack", …) and reach into the nested struct with a two-step member path. I still need to check that `field` supports that form. This test helper sets the job's settings and the offload request's `writeASCMHL`/`verifyReadBack` through the new struct. The designated initializers have to follow the struct's declaration order, which puts `analyzeDuringCopy` last. The create-request default now only sets `enableOnDeviceSpeech = true`, so I need to confirm that the other defaults, which used to be `true` and "en-US", still hold through `OffloadSettings`'s own defaults. The tests should check that a frozen journal decodes into the settings and re-encodes byte-for-byte, and that a confirmed start puts the chosen settings on both the job and the launched request.